In automatic mode the fake centre plays its events for as long as it runs: every eventsEvery it asks to confirm reception or sends a category telegram, by turns. In the demo this means a box pops up at the operator every 40 seconds, forever, and nobody can work with that. The centre should play a limited number of events and then only keep the line alive. It should also be possible to make it play them again on demand, and the demo binary should do this on SIGUSR1.

Today the event branch in the centre's loop fires whenever the connection has a socket, telegramSent is set, eventsEvery is positive and the period has passed since lastEvent. Nothing caps how many times it fires. I'll add a count to the options, with 0 meaning forever so existing users keep today's behaviour. I'll keep a counter in State next to countsHeld, bump it each time an event is played, and skip the branch once it reaches the cap. The keep-alive branch is separate and keeps running, so the line stays alive after the events stop. The counter belongs to the whole centre, not to each connection. Otherwise a reconnect would quietly replay everything, and the demo wants a fixed total.

For the replay, under the lock I'll reset the counter and, on every connection, set askNext and restart lastEvent. That way the sequence starts again from the confirmation request, one period later, rather than resuming wherever the turn-taking left off. The demo must make its centre non-const, block SIGUSR1 along with the stop signals, and loop on sigwait while it gets SIGUSR1. A test should check that the request and the alert each appear once, that two keep-alives pass after the alert with nothing else played, and that after a replay each appears twice. To count the keep-alive bytes, the test client needs SO_OOBINLINE.